Writing the depth-interpolation work file is far too slow on large runs. A run makes thousands of block calls, and each one reopens the file by name, appends its lines and closes it again. Each line is also formatted through printf. Together these cost more than the interpolation itself. The work file must stay byte-for-byte the same: the same lines and the same "%d %d %d %lf" format with six decimals. The run semantics must not change either: the first block creates the file, later blocks append, and the closing call makes sure the file exists.

Today `Ordinal_4` does the same thing on every block call with a nonzero point count. It calls `OpenWorkFile(fileName, g_runStarted)`, so the first block after loading or after a closing call truncates the file and later blocks append. It writes the string from `BlockLines` and then closes the handle. `BlockLines` builds that string one line at a time with `snprintf` and `kDepthInterpLineFormat`. The closing call, with a count of 0, opens the file to append, closes it at once and clears `g_runStarted`. A run of thousands of blocks therefore pays thousands of open/close round trips through the platform's file layer. On top of that, `snprintf` parses the format and consults the locale for every one of the 2·ni·nj lines in each block.

For the formatting, I'll write each line directly with `std::to_chars`. The three integers go first, each followed by a space. The depth uses `chars_format::fixed` with precision 6, which is what `%lf` prints. I'll reserve `end - 1` for the newline and reserve the output string up front. `to_chars` ignores the locale, so the output should match printf under the C locale. I still need to check that the project never changes the locale, and that nan or inf depths print the same way, if they can occur at all. There is one behaviour difference. If a depth were so large that its fixed form overflowed `kLongestLine`, the old code would write a truncated line, and the new code drops that line. Real depths shouldn't get near that, but I'll note it.

For the file, I'll keep one handle open for the whole run, from the first block to the closing call. A small holder stores the handle and the name it was opened under. An appending call with the same name reuses the handle. Any other call closes it and opens afresh, with truncation when `append` is false. A different name in the middle of a run is therefore opened to append, just as a fresh open would do. The closing call only has to create the file when the open handle isn't for that name; either way it then closes the holder. A global instance with a destructor closes the handle if the library is unloaded mid-run. I chose this over batching lines in memory until the closing call. Batching would change what the file holds between calls, and it would risk losing a whole run if the closing call never came.

Some edge cases. If `depthinterp.write` is armed on the closing call, the function returns early, so the handle stays open and `g_runStarted` stays set; run state is left as before. A new first block truncates even while a handle is open, because `For` with `append` false always reopens. The "files.*" fault points now act only on opens, which happen once per run rather than once per block. Any test that arms a file fault on a later block, expecting that block's open to fail, needs a look.

A file held open across calls also raises the question of share mode. I need to check `OpenWorkFile`'s sharing flags, and whether anything reads, renames or deletes the file before the closing call. The header comment should state that the file stays open until the closing call.

The tests should pin down three things. First, generated lines match the snprintf format byte for byte across negative, zero, rounding-boundary and large values. Second, the first block truncates, later blocks append, a closing call with no blocks still creates the file, and after the closing call the file is closed and can be reopened or deleted. Third, a name switch within a run appends to the second file.